The equipment overview's host section reports whether the GEM link points exist and whether the host is communicating. It does not say how many messages are waiting in the spool while the host is away. Operators want that count in the overview, so they can see a backlog building up before it is delivered or lost.

The host object in overview_json currently looks up GEM.Comm_Status and GEM.Control_State to decide whether there is a host link at all. It reads the Comm_Status digital with VDigital_Read and reports "communicating" when the value is 1. Now that vexlor-eap spools messages while the host is away, the spool depth is the one figure that tells how far behind the link is. So I want it next to "communicating" under the same host key, and I'll update the comment to say so.

I'll look up GEM.SpoolCountActual with named_point and read it with VDigital_Read_Mem, which returns the value directly. Some equipment lacks that point; in that case I emit 0 rather than leaving the field out, so consumers can always read a number. I still need to check that the point is in the standard vocabulary and that vexlor-eap updates it. A test should pin the spool value on equipment with the point set, and 0 on equipment without it.